The processor picks the processing path and the render format from the output file's extension string. The format ffmpeg actually writes can differ, for example a .aac output whose source is MP4 or MPEG audio. The processor should decide from the format the output is really written in, so the path and the render agree with the encoder.

Today an EncodeContext carries the source's track info and the temporary output path. The render, however, is handed a separate suffix: render_gained_source takes a string_view naming it. Path selection lowercases the extension and compares it against "wav", "aif", "aiff", "flac" and "mp3". The real rule for what gets written lives only inside media_io's detail namespace, in output_format and output_extension. That rule covers an extensionless name becoming wav, and a .aac output keeping the source's container when the source is an MPEG stream or MP4. The processor therefore guesses on its own and can disagree with the encoder. With output_format now public, I want one declared helper, output_format_of(EncodeContext), in this header. It derives the format from the context's source and temporary output name.

I am not storing the format as a field in EncodeContext. A stored copy could drift from the path it describes, while deriving it each time keeps a single source of truth. Callers of render_gained_source lose the suffix argument and rely on this helper instead. processing_path_of then switches on the encoding and on frame_gain_possible. Tests should pin down three things: a .aac output from an MP4 source reports the source's container, uppercase extensions match the lowercase case, and a name without an extension comes out as PCM.